Two certificate commands misbehave when no key pair has been made yet. "Show Available Public Keys" opens an empty list when the certificate folder is missing. That looks the same as a folder that exists but holds no keys, so the user gets no hint that keys were never set up. It should report the missing folder as an error naming the path, and not show the list. Separately, when creating our own certificate fails, the host is not told that the stored certificate name has changed, so it keeps showing a stale name.

Right now the public-key command builds the list from the ".public" files in "kov_certs" under the application-data folder. If appData is empty, or the folder does not exist, the loop simply yields nothing, so the form opens with an empty ListBox1. The user cannot tell "no keys exported yet" apart from "no certificate folder at all". I want these cases to diverge. An existing but empty folder still gives an empty list. A missing folder, or an empty appData, throws a platform::PlatformError whose message is "Could not find a part of the path '…'." with CertFolderText() in it, and the list is not shown. I check appData.empty() first so the relative "kov_certs" path is never tested on its own. I considered showing a message box inside the handler. Throwing keeps it consistent with how other failures reach the user, since the command framework probably turns exceptions into the error box.

In ECCCertCheckOwnCert, a failed ECCCreateOwnCert returns false straight away. As I read it, the failed creation empties currentECCCert.myECCCertName. Only the success path calls hooks.setMyECCCertName, so the host keeps the old name. On failure I call the hook too, guarded by the same null check, so it reflects the emptied name. I deliberately skip RecordOwnCertName there, because nothing valid should be recorded.

For tests, the public-key case should expect an error box on the first click with no folder. The transcript should contain the folder path, and frmCertList->Visible should be false. After creating the certs directory, a second click should show an empty list, and the existing cases with files still apply. The failure path of own-cert creation would ideally get a test asserting the hook receives the emptied name. That still needs a look at how the existing cert-creation tests force a failure.